The test file for image reduction carries its own reference implementation: a plain pixel-by-pixel reduction, alpha-weighted with half-up rounding, plus a helper that exports a MagickWand's pixels as 16-bit samples. Both sit in an anonymous namespace, so no other test can use them. Other tests are about to need the same plain reference to check reduced output, and copying it would let the versions drift apart. The reference and its export helper should be shareable across tests, while the existing comparisons keep checking exactly what they check now.

Right now this file defines `exported`, `export_image` and `plainly_reduced` inside an anonymous namespace, just before the test that compares the library's reduction of real files against the plain loop. `export_image` reads the width, height and alpha state of a wand and exports the pixels as ShortPixel in "RGB" or "RGBA". `plainly_reduced` averages each f×f block, weighting the colour channels by alpha, and rounds half up as floor(sum / alpha + 1/2). A block whose total alpha is zero gets colour 0. Alpha itself is rounded as (2·alpha + f²) / (2·f²). Being internal to this translation unit, none of this can be reached from another test source.

I'm moving these into a header, reduction_oracle.h, and including it here. The remaining test then gets the same names from the header. I'm keeping the code as it is, so the oracle's meaning stays put. That covers the truncating division of width and height by f, the zero-alpha case and the rounding formulas. I considered declaring the functions in the header and defining them in a separate source file. But the build setup for test sources still needs a look, and header-only code needs no build changes. If the header defines the functions, they must be `inline`, or kept in an unnamed namespace inside the header, so that including it from several tests does not break the one-definition rule. The header also has to pull in what it uses: the MagickWand API, <cstdint> and <vector>. It should not rely on support.h or on include order.

This is a pure refactor, so the existing comparison test is what pins it down. It must still pass unchanged over its cases: sizes f does not divide, 16-bit samples, grey, and partly and wholly transparent blocks. It is also worth building with the header included from two test files to catch any duplicate-symbol errors.